The SQL window decides a result is editable whenever its dataset reports some primary field and one table name. That lets a result missing part of a composite key, or with renamed or swapped columns, write to the wrong rows or to several rows. A result should be editable only when each row can be named by its table's whole key under the server's real column names. Otherwise it should stay read-only and show the reason.

Today ResultEditability takes the dataset's primary-field text and table names. It marks a result editable if the field text is non-empty and exactly one table is named, and quotes that bare name. It never checks that the result carries every column of the table's key, or that a column shown as `k` is really `k`. So `select a, c from cp`, where cp is keyed on (a, b), looks editable. With aliased or swapped columns, an update could land on another row. Callers also pass in their own rowKey macro. I want the dataset to judge the result itself. It gives WriteRefusal for why a write is refused and WriteTable for the qualified table name. ResultEditability then just takes the dataset and carries a reason string. PrepareResultQuery uses [$PRIMARYFIELDS&VALUES] internally instead of taking rowKey from its callers.

The pure-argument unit checks of ResultEditability go away, since they no longer fit its signature. The window test must now expect the database-qualified name in TABLENAME. The new tests should pin down a few cases. A result missing part of a composite key is refused, and the read-only label gives the refusal text. Swapped aliases edit the correct row. Every table row's hex is unchanged when a write is refused.